The tray's day-of-month icon only exists at 16×16. On high-DPI screens, or wherever the tray wants a bigger icon, the system scales that bitmap up, and the number turns blocky or blurred. The icon should be drawable at the size the tray actually asks for (16 pixels or more). The number should sit centred on a calendar-page backdrop rather than on a clear background, and should fill the page's number area whatever face "Arial" resolves to. Small icons should keep their crisp hard-edged look, and larger ones should get smooth edges.

Today DrawDayIcon hard-codes a 16-pixel square. It picks an Arial bold pixel size by stepping down from 16 until QFontMetrics::height() fits in 16. It then measures only the horizontal span of the ink by drawing into a probe, and shrinks or condenses the font until that span fits within kSideMargin of each side. The text is placed top-centred at (8, -1) and nudged sideways if it touches an edge. Every step assumes 16: the line-height rule, the fixed top offset and the column-only measurement. None of it carries over to a 24, 32 or 48 pixel icon, and the vertical fit is only implied by the line-height rule, never checked on real pixels.

I want the icon to take a size argument and to draw the number onto a page graphic. So I'll give the page its own small type, DayLeaf::ForSize(size). It exposes the rectangle the digits may occupy and a Draw() that paints the backdrop. The drawing code then only has to fit text into a rectangle and doesn't need to know the page's geometry. Sizes under 16 return an empty image, like an out-of-range day does.

For fitting I'll measure the full ink bounding box, not just columns, with the text drawn from a baseline at a known origin. The probe is 6×size by 5×size with the origin at (2×size, 3×size), so ink that lands well outside the icon on any side is still caught. Returning a QRect relative to the baseline lets me centre the actual pixels in the digits area, which handles faces with odd bearings. I could keep the QFontMetrics height shortcut as a starting point, but it says nothing about real digit height. Instead I'll search from ceil(1.6 × area height) down to max(6, area height / 2), because digits stand roughly 0.7 of the font size, and stop at the first size whose ink fits both width and height. The probe is scanned through constScanLine, because larger icons mean far more pixels per probe and more probes.

Two edge cases stand out. If no size fits, the stretch loop condenses from 95 down to kNarrowestStretch in steps of 5. If the ink still doesn't fit after that, I return an empty image rather than drawing something that spills off the page. Before, the function only gave up when the ink was empty. Empty ink, such as a font that draws nothing, also returns empty. I'll turn kerning off so that measuring and drawing the same string can't disagree. Antialiasing stays off below kSmoothFrom (24), where a stroke is only a pixel or two wide and smoothing just muddies it, and is preferred from 24 up.

Every caller of DrawDayIcon now has to pass a size. It probably should come from the tray's requested icon size times the device pixel ratio, and that code still needs a look. TrayDayColour is unchanged. The old claim that each pixel is either the note colour or clear no longer holds once a page sits underneath, so anything relying on a mask-like icon needs checking.

Tests should pin down several things. Size below 16 and days outside 1–31 give a null image. For several sizes and for both one- and two-digit days, the number's pixels lie inside the leaf's digits rectangle and are centred within a pixel. Below 24 the number has no intermediate colours. A very wide face still yields an image, or a null one, and never text that overflows the page.